Printed receipts can carry a verification code, but today checking that code from the command line isn't possible. Only the whole database can be checked, with `--verify`. Users want `quillora --verify-receipt TEXT` to look up one printed receipt without a display. It should report whether the receipt is unchanged, and the exit code should reflect that for scripts.

Right now `main` parses the command line early. When `--verify` is given with no unknown arguments, it calls `verifyEarly`. That function sets up only a `QCoreApplication` and a prompter that answers no, then runs `verifyDatabase` and returns its code. The `CommandLine` struct now carries `verifyReceipt` and `verifyReceiptGiven`, and `verifyReceiptCode` exists next to `verifyDatabase`. What's missing is the path that reaches it. I'll reuse `verifyEarly` rather than write a second early function. That way the receipt check gets the same display-free setup and the same prompter teardown. `verifyEarly` will choose `verifyReceiptCode(line.verifyReceipt, ...)` when `verifyReceiptGiven` is set, and `verifyDatabase` otherwise.

The gate in `main` has to accept either flag, and it still has to refuse when unknown options are present. I'm deliberately testing `verifyReceiptGiven` and not `verifyReceipt.isEmpty()`. An empty text should still take the receipt path, and `verifyReceiptCode` reports text that is no code with exit code 1. If both flags are given, the receipt check wins. Tests should pin down each exit code: 0 for an unchanged receipt, 1 for a changed one or for text that is no code, and 2 when the data cannot be read. They should also confirm that `--verify` alone still checks the database.